Generated schema code has no shared per-thread factory for building the typed value collections and the attribute holders with their schema settings. It needs one reachable through Global, like the other helpers, reached as Global::ClassFactory(), so callers stop constructing these objects ad hoc.

Global already hands out per-thread singletons through the PerThread template, where a thread_local shared_ptr is built with new T() and returned by reference. Conversions, WhitespaceUtils and the XML helpers all come from it. The new ClassFactoryCls is stateless and has a private default constructor with Global as a friend, so it fits this pattern exactly. The alternative of a free function or a process-wide static would go against the header's note that nothing takes a lock and each thread has its own instances.

The change here is small. I include the ClassFactoryCls header and define Global::ClassFactory() to return PerThread<ClassFactoryCls>(). The header needs a matching declaration and a forward declaration. A test should check two things: repeated calls on one thread return the same pointer, and another thread gets a different pointer. A Create_AttributeCol call through it probably also deserves a check that its error 106 surfaces as documented.